Today the server has no idea who is calling it. Anyone who can reach it can invoke any server function, upload files and subscribe to change feeds, and there is no way to sign in at all. We need real accounts: a sign-in page and a home page, and an administrator who exists from the very first start. That administrator should be able to invite people by e-mail. Invitation links must point at the address users actually reach the server on. Without this, the inventory cannot go in front of real users.

Right now `install_routes` registers `/functions/v1/:name`, the multipart upload under `/storage/v1/object/:bucket` and `/realtime/v1/:table` as plain handlers. The function route calls `functions_.invoke` with only the app, the name and the request. The change feed calls `web::open_change_feed` with only the database and the table name. None of them knows a caller, so nothing downstream can scope data or decide who may run what.

I want the caller resolved in one place before these handlers run, not checked ad hoc inside each one. I'll wrap the state-changing POST routes, functions and upload, in `web::action`, and the read-only change feed in `web::signed_in`. Both hand the handler a `web::Caller`. `action` probably applies the stricter checks a mutation needs, while `signed_in` only needs a session; I still need to confirm that in the guard code. The function route then passes `caller.user` into `invoke`, and the registry's `Call` gains a `user` reference. That also lets a registration carry an access predicate. `inviteUser` and `mailOutbox` get `core::isAdmin`, and functions registered without one stay open to every registered user. The change feed receives the user too, so it can filter what it streams. `/healthz` and the public object read stay unguarded, since they have to work without a session. The sign-in and home pages are installed right after `/healthz`, from their own modules.

Invitations need mail. The mailer takes the database, probably for an outbox table, which `mailOutbox` lists newest first with a limit of 50. So it is created in `open_database` right after the query cache, not in the constructor. The mail links need a base address. I'll strip trailing slashes from `public_url` in the constructor and fall back to `"http://" + listen`. That fallback can be wrong when the configured port is 0 or resolved at bind time. So in `serve`, after `server.listen()`, I'll rebuild `base_url_` from `options.address` and `server.port()` whenever no public URL was given. The page templates need their assets, which I'll load from `static_dir` alongside the static file handler.

With every route guarded, a fresh install would lock everyone out. `ensure_first_admin` returns early if any account exists. Otherwise it generates a password and creates one account in a single write, with role `admin`, app_role `super_admin` and a display name. It prints the e-mail and password once to stdout, not through spdlog, so the password goes to the operator's console rather than the log. The CLI calls it before `install_routes` on the serve path only. A separate `create-admin` subcommand covers adding another administrator later, and it refuses an e-mail that already exists.

The edge cases to watch are these. A restart must not create a second admin. A public URL given as `https://host/` must come out without the slash. The port fallback must only apply when no public URL was set. `admin_email` has a default, so first start works even with no configuration.

Tests should cover several things. First start yields exactly one admin and a second start adds none. Unauthenticated calls to functions, uploads and the change feed are refused. A registered non-admin gets refused by `inviteUser` but can call an unrestricted function. The test extension's `/test/users` route builds accounts with or without a users row, so I can also check that an account with no users row is treated differently from a registered one.